Today a multiphone voice's set-up loads its attack and release samples in the same frame that it builds the voice. That render call can pay for two sample loads. The set-up should find its samples already loaded so that no single frame carries that cost.

Right now SetUpMultiphoneSide works out the database entry, label and name itself, creates a handle and loads the sample on the spot, for each side. A note asking for both an attack and a release sample therefore pays for two loads in the frame of its set-up, and that frame stalls. I want the attack sample loaded two frames before the set-up and the release sample one frame before. The set-up's frame then only picks up handles. The state needs a slot per side holding the handle, the database id, the label path, the name and the frame that should take it.

To keep this matching honest, I'll factor the "what would this side load" logic out of the set-up into one function. The ahead-loader and the set-up then compute the same key. The name pointer must outlive the slot, so it is either the dictionary's phoneme string or a fixed text. If the note changes between the early load and the set-up, the key won't match and the set-up loads fresh. The stale handle must be freed once its set-up frame passes, because it can hold megabytes. Anything still held is released on engine destroy.

A test should count the loads and record each one's frame, showing that no frame sees two. It should also check that each load runs without holding the engine mutex.